The act view has no way to print. Ctrl+P / File → Print does nothing useful there, and "Add to print list" always fails because it returns FALSE. Users reading a normative act need to print the act, or a selection of it, directly from the view. They also need to add the place they are looking at to the print list. The developer menu's act print job should work from this view too.

Today CLumoKALView::AddToPrintList is a stub that returns FALSE, so any caller sees the add as failed. The view's message map has no handler for ID_FILE_PRINT or ID_PRINT_ACT_JOB. The print machinery is being added elsewhere: the header gains PrintAct, PrintActWith, PrintActJob helpers and print state, with the implementation in shell/print/text_view_printing.cpp. So in this file the remaining work is to wire the commands. I map ID_FILE_PRINT to OnFilePrintAct with an update handler OnUpdateFilePrintAct, and map ID_PRINT_ACT_JOB to OnPrintActJob.

For AddToPrintList, I don't want to build the print-list entry inline. I delegate to AddViewPlaceToPrintList(this) from printmark_quick_dlg.h. That dialog already offers the selection, visible unit, whole act or chosen units, so it is the natural owner of this logic. Its BOOL result becomes the return value. I route Ctrl+P through the view rather than leaving the frame's default CView printing, because the view needs its own page loop, headers and notes. The update handler should probably disable printing when no act is shown. A test should check three things: the two commands reach the view, the update state follows whether there is content, and AddToPrintList returns FALSE when the quick dialog is cancelled.